A new picture is read from disk once to show it, and read and decoded again when Insert stores it. That second read costs time, and it can store something other than what the user saw if the file changed or went away in between. For the photo collage, which places hundreds of photos, the costly store step runs one photo after another on the document thread. What is wanted: Insert can store exactly the bytes that were decoded and shown, with no second read of the file. The expensive read-and-prove work should also be able to run ahead of Insert on any thread, so collages build faster.

Today `PictureFrame::openFile` calls `decodeNewPicture`. For a JPEG that decodes the file at an eighth, picks a reduction, and may call `decodePictureFile` again, which reads the file a second time. Later, `insert` calls `storePicture` with `format_` and `path_`. Going by its name and the path it is given, that probably reads the file once more and proves it, all inside the document mutation. Nothing of the first read survives. That is the waste, and it is also a gap: what is stored need not be what was shown. For the collage it is worse, because each photo's file work is tied to the insert that edits the document, so it cannot be done in parallel.

My plan is to thread an optional out-pointer for the file bytes through `decodePictureFile` and `decodeNewPicture`. The JPEG re-decode will use those same bytes through `decodePictureBytes` instead of the path. `openFile` gets a defaulted `keepFileBytes` flag, and when the flag is set it keeps the bytes in an optional `prepared_` member. It keeps them only when the format is one that is stored as it is, `pfGif` through `kLastStoredFormat`. Other formats are re-encoded, so their raw bytes are not the source. A JPEG decoded at an eighth has still had every byte read, so its bytes are valid too. `storePicture` splits into two parts. `storedPictureBytes` gives the proven bytes, and `attachStoredPicture` takes them into the item. A public `prepareStoredPicture` fills `prepared_` lazily from the path, so the collage can run it in a thread pool, a few photos at a time, while `insert` only attaches. `insert` uses `prepared_` when it is already filled and otherwise calls `prepareStoredPicture`. It then resets `prepared_`, so the frame never attaches the same bytes twice. The default flag keeps the old behaviour for the single-picture dialog: the file is re-read at Insert and nothing is inserted if it no longer decodes. That default relies on `openFile` resetting `*this`, which also clears `prepared_`.

Tests should check four things. With `keepFileBytes`, Insert succeeds after the file is deleted, and the stored source equals the original bytes. Without the flag, deleting the file gives `pictureNotStored` and frees the source item. For a re-encoded format, nothing is kept up front and Insert still works by preparing from the path. `prepareStoredPicture` returns false outside new-picture mode and when the frame is empty.